Two places in the order object decide whether an incoming tracking number is one the order already holds: adding a number and taking a query's answer. Each carries its own copy of that rule, namely the same object or the same exid and number. Edits to a number on an order with the service are about to finish through the answer path. The two copies must not drift apart, or an answer could be treated as new while an add treats it as a replacement. I want one shared rule, with no change to what either path returns or stores.

Today `placeSubExpress` and `placeAnswer` each take `m_lock`, copy `m_subExpressArray->objects()` into a vector, and walk it. An entry counts as a hit when it is a `SubExpress` that is either the incoming object itself or `matches` its exid and exnum. A hit is overwritten in place and the array is rebuilt. From there they differ. `placeSubExpress` returns false on a hit; with no hit it inserts at the front, rebuilds, and returns true. `placeAnswer` returns `Placed::Updated` on a hit. With no hit it checks `m_removed` for the removal key and returns `Placed::Removed` without touching the array. Otherwise it inserts at the front.

The shared part is only the search-and-replace over the vector, so I'll lift that into a helper in the existing anonymous namespace. The namespace opens earlier so the helper sits next to `removalKey`. It works on the caller's vector and reports whether it replaced anything. It never touches members, so both callers keep the lock and the array rebuild under their own control. I won't fold `placeSubExpress` into `placeAnswer`, or the other way round. Their return types differ, and the removed-number check belongs only to answers, because an explicit add must still bring a removed number back.

For `placeSubExpress`, "added" is just the helper's miss, and the array is rebuilt in both branches as before. For `placeAnswer`, the exid and exnum are now read inside the helper and again when building the removal key. These are the same getters on the same object, so the key is unchanged. On the Removed path the array is still left as it was. The callers elsewhere now record which number an edit replaced and remove it once the answer lands. They rely on `placeAnswer` treating a same-object or same-exid-and-number answer as an update, and this keeps that exactly.

A test should pin down several cases. A new number goes to the front and `placeSubExpress` returns true. A matching one, by identity or by exid and exnum, is replaced in its original position and returns false. `placeAnswer` returns Updated for a match even when that key is in `m_removed`. It returns Removed, leaving the list untouched, when nothing matches and the key is recorded. It inserts at the front otherwise.